Work done in the stage editor survives leaving and re-entering the editor, but nothing keeps it across runs. If the program is closed, quits some other way, or the user simply forgets to save, every unsaved edit to the stage set is lost. The editor should keep its set on disk by itself, a short while after each change and again when the program ends however it ends. On the next start it should bring that work back when a usable copy exists. This matters because editing a 30-stage set is long work, and one slip now throws it away.

The editor's header holds only the run-wide EditorState. It is kept for the whole run, but nothing writes it out between runs. I am splitting the editor into separate units: the map view and legend, the palette, the dialogs, the help page and a new autosave unit. The header becomes the place for what they share: the signboard input handles, the map-view and scroll bounds, the palette scroll and pick routines, single-frame dialog functions, and the signboard load and store helpers. Single-frame dialogs, an EditorKeyCommands table behind F4, F3 and F1, and an AutosavePathOverride let tests drive the editor without its loops, without real file dialogs and without touching the player's real autosave file.

Writing on every change would hit the disk for each painted cell during a drag. Instead, MarkEditorSetChanged records the first unsaved change, and AutosaveTick, called every editor frame, writes the set once AutosaveDelayMs has passed since that change. I measure from the first change, not the latest, so that steady editing cannot put the write off forever. Shutdown is the other half. I call EditorShutdown both through SetExitHook and after the main loop ends, so exits that skip the loop's normal end are probably covered too. That means it may run twice. AutosaveNow writes only when there are unsaved changes, so the second call should do nothing. RestoreAutosave must reject a missing or damaged file and report false, leaving the set as it is. The startup path still needs a look to decide where the restore is called.

Tests should pin down several things. Ticks before the delay write nothing. One write happens once the delay has passed, and no further write happens until the next change. Repeated changes do not push back a write that is already due. AutosaveNow on a clean set leaves the file untouched. A restore from a written file gives back the same set. A bad or absent file gives false.